The two browser buttons in the options window stay silent when a launch fails. One is the test button beside the browser path and the other is the proxy-list search. If the configured browser cannot start, the user gets no explanation. These buttons should report problems the same way the main window does when it opens a browser, so a wrong browser path gets noticed.

In FormOption, the test button in the general tab and the proxy-list search button in the advanced tab both call Shell::launchBrowser. They pass the services' startProgram and openExternal, the chosen browser path (either m_browser's text or m_stored.browser), and a fixed address. They then drop whatever comes back. The shell layer is being moved away from showing message boxes itself. The shell's launch helpers probably now return a Shell::LaunchResult with an optional message, and the caller is expected to display it. So these two call sites would lose any failure report they used to get for free.

FormMain is gaining a static tellLaunch that shows result.message when there is one and does nothing otherwise. I'll wrap both calls in FormMain::tellLaunch rather than repeat the showMessage check here, so every launch site reports in the same way. Because it is static, it needs no FormMain instance beyond the m_main I already use for services. A successful launch should still show nothing. A test could use a failing startProgram to check that clicking CommandBrowserPath's neighbour records exactly one message, and that a success records none.